The serial driver tests rely on guessed sleeps. The test that checks close() hands over bytes the kernel has received but the event loop has not yet seen waits a fixed 50 ms and hopes the data has arrived. On a slow or loaded machine it can fail, and on a fast one the wait is wasted. The lost-device test writes to the closed port only after its quiet-period check, so that check never covers the write. Both tests should be deterministic and check what they claim.

In CloseHandsOverWhatTheSystemHasReceived I open the driver, spin the loop for 20 ms, write "\2HALF" to the pty, and then usleep 50 ms. The usleep stands in for "the bytes are in the kernel's queue". Nothing confirms that, so the test can pass or fail for the wrong reason. What I actually need is for the driver's own descriptor to be readable while the event loop has not run. I can check that directly. I look through /proc/self/fd for the descriptor whose link target equals pty.slavePath() and poll it for POLLIN with a generous 5000 ms ceiling. poll does not consume data, and since I never spin the loop, the driver cannot have read the bytes itself. The 20 ms spin after open has no stated purpose, so I drop it as well.

There are edge cases in the lookup. The directory iterator has its own descriptor in /proc/self/fd, so read_symlink gets an error_code and failures simply don't match. If no descriptor matches, I return -1 and ASSERT_GE fails clearly instead of polling garbage. The lookup depends on Linux /proc. It assumes the fixture itself holds no descriptor on the slave path. That assumption still needs a look in the pty helper, because a fixture-held descriptor could be picked up instead of the driver's.

In LostDeviceClosesOnceWithoutSpinning, the write to the closed port happens after the final checks. So if writing produced an event or a second loss report, nothing would notice. I move the write before spinFor(300). The existing expectations, that arrivals stays unchanged and losses stays at one, then also cover the write.